The structure that collects a document's title, header flags, pages, index entries, label overrides and email/fax settings before the writer lays them out is currently called a "spec". In a project that also compiles written document descriptions, that name is easy to confuse with the description itself. It hides that the value is an assembled plan that the writer turns into bytes. The wanted outcome is a clearer name for this structure and its parts, used the same way across the library, the description compiler, the report generator and the viewer tests. Document output must stay exactly the same.

In this viewer test file, each fixture builds a `vell::DocumentSpec` in a local named `spec` and returns it. `twelve_pages` has twelve numbered pages and an index that points at page 3 three times, page 5 once, and at 0 and 40. `single_page` sets the 100% zoom. `label_records` enables every output, uses the unlisted zoom code 0x300, and puts a page in the middle that renames labels 6 and 10. `landscape_page` uses the fit-window zoom. The `Kind` table holds a function pointer returning `vell::DocumentSpec`, so the type name shows up in the fixtures and in that pointer signature.

The reason for the change is naming. `compile_header` reads a `Field` from a written description and fills this structure. `write_document` then lays the structure out as bytes. Calling the in-memory value a "spec" blurs it with the description it is compiled from. I want the type to read as a plan that the writer carries out. Its nested parts follow the same pattern: `IndexEntrySpec`, `LabelOverrideSpec`, `EmailSpec` and `FaxSpec` become `...Plan`. That way no leftover "Spec" suggests there are two kinds of thing.

I could keep the old name as an alias so callers need not change. I'm not doing that. It would leave two names for one type, and new code would probably keep using both. Since the rename touches the library header, every user has to follow in the same change. That includes the description compiler, the report generator's `report_document`, `write_document` itself, and these fixtures. I also rename the locals from `spec` to `plan`, so reading `plan.index` or `plan.pages` matches the type. A half-renamed file would be harder to grep. Other places that mention the old names, such as comments, docs and other tests, still need a search.

The edits are mechanical, but a few things need care. The function-pointer member in `Kind` has to change along with the fixture signatures, or the table initialiser won't compile. The chained assignment `plan.save_allowed = plan.email_allowed = plan.fax_allowed = 1` must keep all three targets. The index initialiser's continuation line still lines up, because "plan" and "spec" are the same length. None of the fixture values change: titles, zoom codes, page orientation, and the index entries, including the out-of-range 0 and 40.

Because this is purely a rename, the existing viewer tests are the check. I'm not adding new assertions. They should build and pass on the same fixtures. The output of `write_document` for each kind should be byte-for-byte what it was before. If a comparison against stored documents exists, it should show no difference. A compile of the whole project confirms that no compiled code still uses the old type names.